At the real-time refresh period, the refresh task still wakes on a short timer to look for new change records. That costs wakeups while nothing happens and adds delay when something does. The pending change queue should instead tell the reader when records arrive: one notice per burst, given only when the reader has asked for one. Records that are dropped or that never land in the queue give no notice, and the reader may take the records from within the notice.

Today PendingChanges only holds records until the refresh task takes them on its next cycle. At real time the task probably waits on a fixed short interval (the old cycleWaitMilliseconds gave 100 ms for a period of 1), so an idle list keeps polling. I want the queue to signal arrival and the task to sleep until then. The queue gets an arrival callback and an arm call. Arming returns false when records are already queued, so the reader cycles at once and does not miss them. Once armed, the first record that really stays in the queue fires the callback and disarms it, so a burst of a thousand appends gives one signal instead of a thousand wakes. A directory's write, which is handed back at once, and anything appended while paused must not fire it. A rename must fire it like any other record. The callback runs after the lock is released, because the reader may call take from inside it. Firing it under the lock would deadlock.

Tests need to pin down several things. There is no signal before arming. Arming fails while records are queued and succeeds after a take. One signal is given per burst. There is no signal for a directory write or for a paused append. A rename does signal. A callback that takes the queue gets exactly the appended record. On the task side, StopSignals needs a wake usable from another thread, and the real-time cycle wait no longer needs its polling floor.